When a script runs on the PC and when it runs as the compiled program on the controller, the two can behave differently without any sign. The PC compares signed numbers, while the controller compares unsigned 16-bit words. A constant can also be too big for a word, or a folded result can come out differently on the two sides. The compiler builds the program without saying anything, so the user only finds the mismatch on the hardware. The compile report should warn about each statement where the two runs part, and name the script line and quote the statement.

Today the translation context knows only the span of the statement being translated. It keeps that span in current_, and StatementScope sets and restores it around nested statements such as loop bodies. A warning needs more than the span: it needs a line number and the statement's text quoted the way a message box quotes it, in CP1250. So StatementScope takes an optional text as well, moves the outer text aside, and puts it back in the destructor. That way a nested statement does not leave its text behind for the loop's end. A private Here() builds the place from current_, falling back to the reader's span, then adds the line from the editor and a quote of currentText_.

I don't want every translator carrying its own warning list. The context already reaches every part of the translation, so it owns an EngineWarnings, and the translators report through it. Warn records a plain note for a given kind at Here(). Compared records which variables a comparison read. AssignedNegative records a variable given a negative constant, with its line, so a comparison of that variable can be flagged. As the condition translator's comment says, such a variable counts when the script assigns it a negative constant anywhere, and that needs state across the whole script. Warnings() hands the collected list to the report window, which marks those lines.

Edge cases: a statement translated outside any scope falls back to the reader's span with an empty quote. The text must be moved, not copied, so the outer scope gets its own text back exactly. Tests should pin that a comparison with a negative constant warns on its own line, that an out-of-range literal warns, and that a warning inside a loop body quotes the body statement, not the loop.